The project's naming is mixed today. Free functions are sometimes PascalCase and sometimes camelCase: the benchmark calls WriteCtSeries, PrepareCd, ProgramCdSources, TreeToBurn, ListFilesToBurn and CompareIsoFileWithTree, while its own helpers use camelCase. Burn outcome constants sit under BurnStatus, and class members have no consistent marker. All of this should follow one convention across the codebase, so that callers read consistently and new code has a clear style to match. Behaviour must not change, and the benchmarks, tests and tools must still build and pass.

This benchmark writes a synthetic CT series and times the CD preparation. It then builds a burn tree from the staged folder, burns it to an ISO file and times a separate read-back comparison. Along the way it calls into the library through PascalCase free functions: WriteCtSeries, PrepareCd, ProgramCdSources, TreeToBurn, ListFilesToBurn and CompareIsoFileWithTree. It tests the result against BurnStatus::Succeeded. The project is moving to camelCase free functions, a lowercase burn_status scope for the status constants, and a trailing underscore on members. The declarations are renamed elsewhere, so this file will no longer compile until its call sites follow.

The fix here is purely mechanical. I rename each call to its camelCase form and switch the exit-code comparison to burn_status::Succeeded. Arguments, ordering and the printed output stay identical. I could keep PascalCase aliases so old callers still compile, but that leaves two spellings for every function, which is exactly what the cleanup is meant to remove. A clean rename across all callers is better. The test fixture in the ISO burn test gets the same treatment, plus trailing-underscore members. So does the screenshot tool, whose SetSettingsFile and SaveSetting become setSettingsFile and saveSetting. LibburnEngine's pimpl pointer becomes d_, and its initialisation calls initIsoLibrary. I still need to check any remaining callers, such as the GUI and other benchmarks, for the old spellings. I also need to check that nothing goes through a string or reflection that a compile error would miss.

No new behaviour needs a test. What matters is that everything builds and that the existing ISO burn test still passes: it still reports burn_status::Succeeded, reaches 100 percent progress and leaves no .part file behind. The benchmark should still exit 0 on a successful burn with an equal read-back.